After an archive is made, the check on it rebuilds its own list of files from the database and the found links. It should check against exactly the list the archiver was given. If the two lists drift apart, the report can flag problems that aren't real or miss ones that are.

At present, reportArchive builds its file list by hand. It starts with the database itself, named by stripping databaseFolder from databasePath. It then walks foundList, skips entries whose archiveNameOf is empty, and resolves each link through placeOfLink. The comment claims this is "the same resolution" as the list file the archiver read. That only holds as long as two separate pieces of code are kept in step, and nothing enforces it. The better route is one source for the list. I'll have checkArchive take archiveList(), which is probably what the archiver's list file is written from, instead of a second copy in the checker.

Before relying on it, I still need to confirm that archiveList() returns ListedFile entries with the database first and the same skip rule for empty names. The list file writer should then call it too. A test should give the checker and the archiver the same odd link and see no false problem reported.